When a journal posting is edited, undone or redone, the account ledger screen works out the whole selected account's ledger again and holds every composed line as a string. For a busy account, one edit costs as much as rebuilding everything. The ledger shown should follow each edit cheaply and read exactly as if it had been built anew, including the status totals and the line width.

Today `LedgerScreen` keeps a `QStringList lines_` filled from `BuildLedger`. The model reads that list, and a chosen row is mapped back to its journal posting by parsing the line with `LedgerLineJournalIndex`. Any change means calling `rebuild()`, which indexes the whole journal for the account, composes every line and recomputes the status text and width from the strings. I plan to hold an `AccountLedger` instead: its entries carry the journal row, and each line is composed on demand through `LedgerLineAt`. The model then needs a journal-plus-ledger mode that ignores the row-level journal edit signals and is told which rows changed. `lines()` becomes a composed copy for callers and tests. The command-line ledger export can stream records from the same entries instead of holding all lines at once.

`followEdit` has to shift the entries after each edited posting and add the posting's amount into their balances, leaving earlier entries alone. It falls back to `rebuild()` when the ledger was never built, a figure is out of range or a total cannot be added up. It also tracks the journal size it stands for and keeps the old width unless some line got wider. A test should apply inserts for the account and for another account, a correction moving a posting off the account and past the cut-off, a deletion and a move. After each one, and after its undo and redo, the ledger lines and status should equal a fresh `BuildLedger`.